Reports can hold labels, images and rich text, but there is no way to put a data table in a page. Authors want a table element whose rows come from a CSV file named relative to the report and whose layout comes from a DataGrid model written inside the element. The table should fill the width it is given, grow to fit its rows up to an optional pixel height (scrolling beyond that), and show up in the printed layout dump with its file name and row count. A table that cannot be built should be reported as an error against its source line.

Today ReportPage::build switches on the content kind and makes a label, an ImageView or a RichTextView. ReportPage::answer reports each item's preferred width or height to the layout, and printLayout writes one line per content. The document reader rejects anything other than label, image or richtext. I am teaching the reader a table kind that fills in a grid model, a data path and an optional maxHeight. This page now has to handle ReportContent::Kind::TABLE in all three places, or the switches fall through with nothing built, measured or printed.

Building is simple. The grid model can already make its own view through createRenderer, so I hand that DataGridRenderer to node.item. If c->table is null, meaning the model or CSV could not be read, I push an error in the same "path:line:" form the image case uses and return false rather than leaving an empty node. Measuring needs a decision. A table should take the width it is offered, so when height is being asked with a constraint greater than zero I pass that as the width to getPreferredSize and use 0 otherwise. I add one pixel to the height, probably for the bottom border line, and cap it at node.content->maxHeight when that is greater than zero. Anything taller then scrolls inside the grid instead of pushing the page. Results are rounded up with std::ceil, the same as rich text. For width I return the preferred width.

printLayout prints "table", the CSV file name (filename only, so dumps do not depend on absolute paths) and the row count from the data set, guarding the case where no data set is attached, which counts as 0 rows. The existing "panel, " prefix logic then applies to tables unchanged.

The reader now also needs the free applyBaseStyle helper that lives here, because it applies <table> style attributes. Copying it would leave two versions to keep in sync, so I am moving it to a static RichTextView::applyBaseStyle and calling that from the rich text case. Its behaviour stays the same: the base bundle is added after each run's own bundles, so the run's own attributes still win. The page also needs the DataGrid and DataGridRenderer includes.

Tests should check that a report with a table lays out at the offered width and at its rows' height plus one. They should check that a height attribute limits it, that a bad or missing data file yields the line-tagged "the table could not be made" error, and that printLayout shows the file name and row count. Rich text styling should look the same after the helper moves.